Opening a Paradox table read-only is slow and memory-hungry today. Every open copies the whole table into a private temporary SQLite database before anything can be read, even when the caller only wants the first or the last record, the record count, or to batch-move the table somewhere else. For large tables that is wasted time and space on every open. The wanted outcome: these common reads come straight from the Paradox file, and the copy is made only when some other operation needs it. A damaged table must still fail at open, as it does now, and the rows the copy holds must keep their present order.

Right now openParadoxCopy builds a ParadoxReader on the stack, opens a temporary database with journal and sync turned off, creates the tables, populates them from the reader, builds the key index, and then throws the reader away. From that point db() simply returns m_db. Every cursor, including one that only needs the first or last record, a count, or a streamed batch move, pays for the full copy at open. The copy also does one more job: because the whole file is walked at open, a damaged chain or memo fails right then.

My plan is for the storage to keep the reader for its whole lifetime in a unique_ptr, forward-declared in the header. At open it runs a check that walks the chain and reads the memos, so failure at open still happens. The database is created lazily in copyParadox, which db() triggers. That is why db() can no longer be an inline accessor, and it needs a const_cast because db() is a const member while copyParadox is not. paradoxInPlace() tells callers they should read through paradoxReader() instead. I prefer this to having every caller decide whether to copy, because db() and cached() already sit on every path that needs SQL. Routing cached() through db() lets anything that prepares a statement materialize the copy without having to know about it. The copy has to rewind the reader first, since the check, or an in-place walk, has already moved it. It must also close the half-built database if populate throws, and set m_db only once the copy succeeds, so a later call can try again. m_orderFields is cleared after the copy, as it is now.

Tests should cover three things. A damaged table still fails at open. A read of the first or last record, or of the count, leaves m_db null. After the lazy copy, the rows are in chain order with rowids equal to chain position + 1. Batch move from an in-place source also needs a look.